The contamination depth typed into the takeoff window is clamped when the takeoff is calculated, and that clamped number is written into TOContamDepthIn. So an oversized entry comes back changed, and the settings file saves a different number from the one the window holds. The stored depth should stay exactly as the window parsed it. The derived millimetre value should still stay finite and bounded.

CheckContamination currently sets s.TOContamDepthIn from TypedValue(in.DepthText), which is Bounded(ParseLenient(text)). The inch figure held in state is therefore already clamped to ±LargestTypedValue. Then TOContamDepthMm is that figure times 25.4. The clamping protects the calculation, but it also overwrites the value the window stores and the settings file keeps. An entry of hundreds of digits round-trips as a different number. The clamp should guard only the figures the calculation uses, not the stored copy. So I'll store ParseLenient(in.DepthText) unchanged and apply Bounded to the product when forming TOContamDepthMm. That way a huge or infinite parse cannot put an infinity into the millimetres. Clamping before multiplying is not what I want: LargestTypedValue times 25.4 could overflow, or at least exceed the bound that every other typed value respects.

TypedValue then has a single caller left, Boxes::Value, so I'll inline Bounded(ParseLenient(...)) there and drop the helper. Two things still need a look. Does anything downstream read TOContamDepthIn as if it were bounded, for arithmetic or output text? And can ParseLenient itself return a non-finite value? The existing NoTypedValueLeavesANonFiniteValue test already walks extreme inputs across modes and conditions. It should now also require that s.TOContamDepthIn equals ParseLenient(in.DepthText) exactly, alongside the existing checks that no field is non-finite and no output text says NaN or Infinity.